Several raster operations leave their edge cases undefined. Bilinear sampling only says the point must lie inside the picture and promises nothing when it does not, not even for an empty picture. Rotation says nothing about a NaN or infinite angle, or about a result too large to allocate. The layer drawing, fill, mirror, flip and bevel contracts are also silent on odd inputs: unknown blend types, out-of-range transparencies, inverted rectangles, and bevel widths of zero or larger than the picture. Callers need these cases defined and caught with a distinct error they can handle, not left to chance.

The header currently states some preconditions and stops there. SampleBilinear asks for a fractional row and column "both within the picture" and says nothing about what happens otherwise. RotatePicture describes the turn, the enlargement and the returned RotationShift, but not what a non-finite angle or an oversized result does. DrawLayerPicture and ButtonizePicture are marked "Never raises", yet the header does not say how they treat inputs outside their normal range. MirrorPicture and FlipPicture have no comment at all. Callers cannot know which inputs are safe or what to catch.

I want argument failures reported with their own exception type that callers can tell apart from other failures. So I'll add ERasterArgument in this header, derived from Kt58Error and inheriting its constructors. That needs engine/errors.h included here. I prefer a specific subclass over raising Kt58Error directly, because callers can then separate "bad point or angle" from size or allocation failures. For an oversized rotation I'll reuse EPictureSize, which should already be the error for pictures that are too large. I still need to check where it is declared and that this header reaches it through its existing includes.

The contracts I'm settling on are these. SampleBilinear raises ERasterArgument for a point outside the picture or a NaN coordinate, and because no point lies inside an empty picture, an empty picture always raises. RotatePicture raises ERasterArgument for an angle that is not finite and EPictureSize when the turned picture would be too big. In both cases the picture must be left unchanged, so the result has to be built aside and swapped in only at the end. The functions marked noexcept stay non-throwing and clamp instead. DrawLayerPicture clamps both transparencies to 0..100, since beyond that the byte formula leaves 0..255. It treats any unknown blend type as type 1 and accepts x and y anywhere, even far outside the frame, which means the clipping arithmetic must not overflow. It must also work when the layer and the frame are the same picture, probably by reading from a copy or in a safe order. ButtonizePicture clamps the width to half the smaller side, does nothing for 0 or less, and for a width of 1 paints just the outer ring: highlight on the left column and top row, shadow on the right column and bottom row. FillColorRect fills nothing for an inverted rectangle. FlipPicture works through a second picture and passes on an allocation failure with the picture untouched.

The implementation file must match every one of these comments, and any callers that rely on the old "within the picture" precondition should get a look to see whether they now want to catch ERasterArgument.

Tests should check the following. SampleBilinear throws ERasterArgument just past each edge, for NaN, and on an empty picture, and still samples exact corners. RotatePicture throws for infinity and NaN and leaves the picture byte-identical. An oversized rotation throws EPictureSize, also with the picture unchanged. DrawLayerPicture gives the same result for blend types 1 and 7, clamps a transparency of 150 to 100, handles positions near the integer limits, and draws correctly onto itself. ButtonizePicture changes nothing at width 0 or less, matches the half-side result for huge widths, and paints the exact outer ring at width 1. FillColorRect leaves the picture unchanged for an inverted rectangle.